The search fakes can't model a folder that may be looked into but not listed, so nothing checks that such a folder's own match is still reported while everything below it is skipped. Failed comparisons of QString lists also print unreadable values.

FakeDrives has an Unreadable set for folders that can neither be listed nor looked into, and List returns false for them. A real drive can also hold folders that are enterable but not listable. Those need their own set in the test header, Unlistable. List should return false for a folder in either set, while the other lookups keep treating an Unlistable folder as reachable. The SkipsUnreadableFoldersAndOtherDevices test then plants a marker in xonly and in xonly/below. It expects xonly to appear in column 0 and below to be missing, both when the root's device is known and when it is 0.

When EXPECT_EQ on QStringList fails, gtest falls back to printing raw bytes, which can't be read. A PrintTo overload for QString, declared inside QT_BEGIN_NAMESPACE so argument lookup finds it, prints each text in quotes. Lists probably pick it up element by element through gtest's container printing. Using it needs <ostream>.